When Save All writes the document, any characters that cannot be encoded in the ANSI codepage quietly turn into question marks, and the user is never told. After a successful save they should get a warning that says how many characters were replaced, so the loss of data is visible.

Right now mnuFileSaveAll_Click passes the RTF text through ansiTextBytes and gives the bytes to writeWholeFile. The only feedback is a Critical message box when the write fails. ansiTextBytes converts the text lossily, so characters outside the codepage come out as '?' and nothing records that it happened. I want the conversion to report how many characters it replaced, through an optional out-parameter. Then the caller can act on that count without converting the text a second time or scanning it for question marks, which would get it wrong whenever the original text already contains real '?' characters.

The warning should only appear when the write succeeds. If the save fails, the user already gets the failure box, and warning about lost characters in a file that was never written would be misleading. That puts the check in an else-if that runs only when the count is nonzero. It uses an Exclamation icon, and its text comes from shell::writtenAsQuestionMarksMessage, which I still need to add. ansiTextBytes needs a signature that accepts a nullable pointer, so that its other callers keep working unchanged. Those other callers should probably get the same treatment, but each one still needs a look. Tests should check that ansiTextBytes counts replacements exactly, and that it reports zero for pure ANSI input that includes literal '?' characters.